There is no way to print the tree from the main window. Users who want a paper copy of the stores and sites they are watching have nothing to print from. A "Print..." command on Ctrl+P should show a print preview of the tree as it currently looks, with open branches indented under their parents, and the pages titled "Torvin™".

The frame builds its menu from a set of callbacks (changePassword, checkUpdates, debug, page) and hands them to CMainMenu, so printing needs a slot there that calls a new Print on the frame. The frame already takes optional collaborators through MainFrameParts and falls back to its own when a part is missing, as it does for the opener and the mail client. I'll give printing the same shape: a printPreview part, and if it is null I build a Qt preview over tree_ and keep ownership in ownPrintPreview_. Tests can then pass a preview that writes a PDF instead of opening a dialog.

In Print I return early when quitting_ is set. I read the lines with TreePrintLines before calling Preview, so the pages show the tree as it was when the user asked, not as it is when the preview repaints. The paint lambda copies the lines by value and calls PaintTreePages. The tests should check three things: collapsed children are left out and the children of an expanded branch are indented, triggering "Print..." reaches the preview once with the title "Torvin™" and writes a real PDF, and the action carries Ctrl+P. They should also check that a long list spreads over several pages.